The tile layers in a level are drawn from a cache made at load: an off-screen picture with one pixel per tile-picture pixel across the whole map, shown through a mesh of rectangles. On a wide map this picture is very large. Some drivers cannot create a picture that big, and the layer then falls back to hundreds of tile draws a frame. Where they can, it costs a lot of memory. I want each layer drawn in a few draws on any driver, with no map-sized picture, and looking the same as the tiles at every camera position.

Today `BuildCache` does three jobs. First it merges runs of painted cells, row by row, into rectangles. Then it creates a render target of `mapWidth * texture->width` by `mapHeight * texture->height` and draws every tile into it with blending off. Last it builds a mesh whose texture coordinates map each rectangle onto its part of that target. If the rectangles would overflow `KE_MESH_VERTEX_MAX`, it uses one rectangle for the whole map. If `KEGfxTargetBegin` fails, `cache` stays null and `Draw` goes back to `DrawTiles` over the cells in view. The target scales with map size times picture size, and that is what makes it fail or cost so much on the widest maps.

The target is not needed at all. Every painted cell in a layer shows the same tile picture, so the rectangles can sample that picture directly. Texture coordinates in cell units repeat it once per cell: u runs from `c0` to `c1 + 1`. The tile quad puts the picture's last row at a cell's bottom edge, so v runs negative, from `-r0` to `-(r1 + 1)`, to match. `Draw` then binds `texture` and draws the mesh. That is one draw, the same as with the cache, and no memory beyond the vertices. I will rename the function `BuildRectangles` and the member `rectangles`, since nothing is cached any more.

I could keep the cache and only shrink it, for example to a lower resolution. But then the screen would no longer sample the same picture pixel as the tiles, and the existing comparison test is there to prevent that. Sampling the real picture keeps pixels exact by construction. One thing still needs a look: this depends on the tile texture repeating when coordinates go outside 0 to 1. I need to confirm how textures are loaded and set, and whether they wrap or clamp. On a half-pixel camera, a pixel on a cell edge may then sample the picture's opposite edge. That is the same choice the neighbouring tile would make, which the test already accepts.

Edge cases change. The old "whole picture" fallback only made sense with a cache that was transparent outside the painted cells. Without a cache, a map too ragged for one mesh keeps drawing tile by tile, and so does a map with no painted cells; in both cases `rectangles` stays null. The empty case used to return early. Now it walks the cells in view and finds nothing to paint, which is cheap enough. With the cache gone, `DrawTiles` no longer needs `everyCell`, so it always skips cells where `Paints` is false. I will drop the parameter here and in the header. `Unload` frees only the mesh now, and the header comment on `rectangles` should say when it is null.

Building the mesh no longer touches blend mode, render mode, tint, transparency or render targets. So the worry about restoring the programs' state after `KEGfxTargetEnd` goes away, though the existing test of that should keep passing.

The tests need their asserts moved from `cache` to `rectangles`. The widest level, `STATE_TARN_LEVEL2`, must get a non-null mesh for both the path and wall layers. The rectangles must match tile-by-tile drawing at every camera position, half pixels included, and this is where a wrong v sign or clamped addressing would show up. Reloading a layer must still leave the current program and the first-frame look unchanged.